On the server profile, the speeds interface reports CPU and bus clocks that do not match what the part is rated at. A measurement slightly off the rated clock should be reported as the rated clock. The bus should always be worked out from the CPU clock and the multiplier, as the effective quad-pumped rate. A reading far from the rating should stay as measured. Callers show these numbers to users, so jittery values are confusing.

The profile gives a 17x multiplier and a rated clock of 3400 MHz. The raw samples land near 3366 to 3390 MHz. Users expect to see 3400 MHz CPU and 800 MHz bus, that is 3400 / 17 × 4 for a quad-pumped front side bus. I still need to check exactly how MeasureSpeeds combines the samples it draws in one call. Then I make it snap the CPU figure to the rating when the measurement falls within a tolerance. The bus then comes from that snapped clock divided by the ratio, times four. The alternative is to measure the bus on its own, but that would let the two figures disagree. Deriving the bus from the ratio keeps them consistent.

The edge case is a reading far below the rating, such as throttling or a wrong rating. Snapping there would hide a real condition. So 3000 MHz must come through unchanged, and the bus must still follow the ratio: 3000 / 17 × 4, not rounded. The test on the server profile pins down both paths. It feeds a near-rating set of samples followed by a low one and calls MeasureSpeeds twice. It then checks the exact float values, including that the unsnapped bus equals the plain ratio calculation.